Under the official rules, a computer taker has to decide whether to announce a chelem before the first card. In the game window this decision does not yet follow the level chosen by the player. At Expert level the taker should decide from the actual deal, as the headless tools can already arrange. The other levels should keep the simple "chelem assured" rule. The window also needs its official-rules setup in place.

The engine now asks `jeu.annonceChelem` whether a computer taker announces the chelem. If that hook is empty, the engine falls back to `chelemAssure(d, siege)`. Right now the window's constructor fills in `choixOrdinateur`, so Expert seats play through `PenseurExpert`, but it leaves `annonceChelem` empty. As a result, an Expert taker in the GUI never uses the sampling decision and always gets the simple rule. I will install a lambda next to the card-choice hook. It checks `j.options.optionNiveauExpert` each time it is called, not once at construction, so changing the level in the options takes effect at the next chelem question. Expert calls `expertAnnonceChelem(j, siege, gen)`. Every other level calls `chelemAssure(j.donne, siege)`, which keeps their behaviour exactly as the engine's fallback gives it.

The sampler needs a random engine that stays alive between calls. The lambda is stored in a `std::function` inside `Jeu`, so it should be copyable. For that reason I capture a `shared_ptr` to an `mt19937_64` seeded from `random_device`, rather than a member of the window or an engine captured by value. The window also needs its official-rules widgets, so I add `creerReglesOfficielles()` among the constructor's creation calls before `creerMinuteurs`. A test should check that the Expert option routes the decision to the sampler and that the other levels match `chelemAssure`.